Edit > Copy in the log window puts a different text on the clipboard from the window's other copy path: a homemade "Time" table with units in brackets and two-decimal times. It also does nothing without selection edges. Copy should always give the standard text table, built in memory.

Copying a session happens in two places today. `CopyFromWindow` in this file takes the window's current session. It marks paste slots from the channels that are visible and sets the clipboard text from `ClipboardTable`. `CLogGraphDlg::OnCopy`, which the menu command runs, returns unless there are selection edges. It marks paste slots from `HasSlot` and writes the text with its own `SelectionText`. The two copies disagree on the header, the decimals and which channels a paste takes.

I'll make `OnCopy` the only path. It will need just a current session, take the visible channels, set the document on the clipboard and use `ClipboardTable`. Then `CopyFromWindow` and the `QClipboard` include can go from here, and `SelectionText` can go too. The window test should trigger the real Edit > Copy action on two selected runs. It should expect the text table's own header, five-decimal times and an empty line after each run. The commands test should expect the new header with units on a second line.